Text read from a UTF-16 file can contain a lone surrogate. When that text is saved as UTF-8 with a BOM, or as the system code page (which already falls back to UTF-8 with a BOM), the lone surrogate has no UTF-8 form and is corrupted. Saving should keep every character, lone surrogates included, whatever encoding is asked for.

Today EncodeTextLines turns SystemCodePage into Utf8Bom whenever the text does not fit the code page. It also does this unconditionally right before the switch. Utf8Bom is then treated as the safe choice that keeps everything. For a lone surrogate that is false, because UTF-8 has no encoding for an unpaired code unit. The text decoded from a UTF-16 file can carry one, so a round trip through Utf8Bom loses it. The existing test only checks that the bytes start with the UTF-8 BOM, so it never caught this.

I will add a small HasLoneSurrogate scan. It skips each high surrogate that is followed by a low one and reports any other surrogate. Once the encoding has settled on Utf8Bom and the text holds a lone surrogate, I switch to Utf16LE, which can represent it. This check goes after both code-page fallbacks so it covers them too. Utf16BE and Utf16LE pass through unchanged. The test should cover a leading high surrogate and a trailing low surrogate. For each of the four encodings it should check that decoding the encoded lines gives back the same lines. It should also check that SystemCodePage output now starts with the UTF-16LE BOM FF FE.